The once-only class-attribute step for each class tracks thread ids in a fixed array and takes a mutex. It does this to guard against concurrent and nested requests. But the step only runs while its module registers the class during import, and no other thread can enter that import. Simplify the guard so it does only what is needed: stop a nested request from recursing.

Right now `AttributeStep` holds an atomic `completed` flag, a `std::mutex`, and an array of eight `std::thread::id` slots. `run_attribute_step` locks the mutex. It returns early if the calling thread is already recorded, and otherwise claims an empty slot. A lambda clears that slot on failure, and the success path re-locks and clears the whole array. All of this exists to serve several threads at once. The step runs when the module registers the class during import, and no other thread can enter that import. The only real hazard is re-entry from the step itself, when an attribute's value asks for its own class. The slot array also has an awkward edge: if all eight slots are taken, the thread is simply not recorded.

I'll replace the mutex and the array with a plain `bool running`. The step returns true at once if it is completed or already running. It sets `running` before building values and clears it on both failure and success. `forget_class` resets the flag instead of filling the array. That lets the `<mutex>` and `<thread>` includes go from this header, and the comment needs rewriting to state the import-time assumption. I keep `completed` atomic with acquire/release as it is. A test should check that a nested request during the step returns without recursing, that a failed step can be retried, and that `forget_class` allows the step to run again.